Links to a panel over TLS cannot yet be set up from the desk. The settings hold what a tls:// link should trust, but a transfer does not take them along. When a panel's server shows a certificate that nothing vouches for, the "test panel" command only reports that the panel did not answer. Users then have to find the certificate's fingerprint and enter it by hand. Instead, the test should show the certificate and ask whether to trust it. If the user agrees, the test should remember that certificate for the device and try again. If the user declines, the test should end as cancelled.

Today `Workspace::linkTarget` builds a `LinkTarget` from just the device name and the COM number, for both the override device and a chosen port. Whatever TLS settings `TcomSetIni` now reads never reach the link. The two `testPanel` overloads begin the command with an empty `TestStep{}`. `stepEnded(TestStep&, ...)` knows only success, which gives "The panel answered.", and everything else, which goes through `unreadPanel(result, "test")`. So a refused server certificate looks like any other failure.

First, every link target needs the TLS side of the settings for its device. I pass `s.tlsFor(device)` in both branches of `linkTarget`. For the port branch I compute the device name once, so the same name serves both the target and the TLS lookup.

Second, the test step has to remember the settings it ran with. When a certificate is trusted, the test has to run again with exactly those settings plus the new pin. With `testPanel(const CommChoice&)` those are not the stored settings: they are the user's choice applied to a copy. So `TestStep` carries a `TcomSetIni`.

That forces a reorder in the choice overload. Today it begins the command before storing the choice. Now I store the choice and call `mapIntoRange` first, so the step can be built. I still call `beginPanelCommand` before refusing a bad choice, which keeps begin-then-refuse in the same order as before. Mapping a copy whose store failed does no harm, since it is thrown away on refusal.

In `stepEnded` for the test, I first ask the link whether it refused a certificate (`link_->refusedCertificate()`), guarding against a missing link. If nothing was refused, the old path stands. If something was, I show the question with the transfer's error and `certificateFacts`, and I keep the fingerprint only if both conditions hold: the user says yes, and the settings actually save. For saving I add a helper, `Workspace::trustCertificate`. It writes the fingerprint into `changeableSettings()` under the device from `command_->target.device`, calls `Save()`, and on failure shows the error and returns false. Once it succeeds, I also add the pin to `step.settings` and start the transfer again, returning `std::nullopt` so the command stays open. I copy the settings out of the step before calling `startTransfer`, because starting a transfer probably replaces the step, and the reference should not be read afterwards. If the user declines, or the save fails, I build `unfinished(result)` and mark it `PanelResult::Cancelled`. The question itself already told why, so no further error text is needed.

I keep this to the test command on purpose. Asking inside a send or a retrieve would interrupt a transfer that changes data. The test is where a user sets up a link, and it is the one step that can simply run again. Other callers that build a `TestStep` probably need to pass settings now, and the settings file must load and save the per-device fingerprints. That needs a look alongside this.

Tests should pin down several things. The override and port targets both carry `tlsFor` of their device. A plain test failure with no refused certificate still ends as before. A refused certificate brings up the question. Accepting saves the fingerprint for that device and runs a second transfer whose settings include it, including when the test was started from an unsaved choice. Declining ends as Cancelled with nothing saved. A failing save shows its message and also ends as Cancelled. An invalid choice is still refused after the command begins.